Every form and each of its controls gets a real Qt widget the moment it is created, and so does every movie. That happens even for forms that are never shown or are hidden or parked off-screen. A program with many forms and movies pays for windows nobody sees. Widgets should exist only once a form first comes on show. Whatever the program set on the controls in the meantime must still appear, and controls added to a form that is already shown should get their widgets at once.

Right now `CreatePeer` looks up the parent's widget with `WidgetOf(parent)` up front. It passes that widget straight to `CreateControlPeer` or to the `MoviePlayer` constructor, so the QWidget is built eagerly. For ordinary controls I will return a `LazyPeer` wrapping a factory lambda that calls `CreateControlPeer(control, parentWidget)` once a parent widget is available. The lambda captures `control` by reference, which is fine because the peer belongs to that control. `LazyPeer` probably has to record the property changes made before that point so they can be replayed, for example a label's caption changed twice or a list's items and selected index.

Movies get a different path. `MoviePlayer` loses its parent parameter and builds its view itself when its form comes on show, because it also has to rest and drop its view while the form is hidden or parked. Forms still go straight to `FormPeer`. The test should check that `WidgetOf` stays null until `Show()`, that captions, geometry and list rows come through afterwards, and that a control created after the form is shown gets its widget immediately.